The number sort key tests pin every character of the key: its padding widths, the '&' mark on negatives and the complemented digits. None of that is behaviour the list promises. What matters is that sorting by key gives numeric order, in either decimal separator locale. The suite should check that promise only, so the key encoding can be reworked without rewriting expected strings by hand.

The NumberSortKeys fixture runs two tests for each separator. The worked-examples test compares NumberSortKey for a handful of texts ("abc", "-12,25", "0", "12" and others) against hand-built strings, such as 28 or 29 nines after '&', then the digits, then the separator. It also checks that these keys come out in ascending order. The property test that follows checks that, for the texts the list itself shows, key order is numeric order. That property is the real contract. The worked examples mostly freeze the current layout of the key, and their ordering check probably adds little beyond what the property test already covers.

I will delete the worked-examples test and keep the parameterized property test as it is, still over both separators. I will not rewrite the examples to compare only order: for these values the property test over the list's own texts probably already covers negatives, fractions and zero. I should still confirm that it reaches a non-numeric text like "abc", since only the worked examples pin that it gets an empty key. This trims tests only and changes no production code. I also need to check whether the file's includes, such as <algorithm> for std::replace, are still needed once the test is gone.